When plaxen-grid refuses to lay out a grid, every refusal is printed as a problem with the data file ("data.txt: …"), even when the data is fine and the options are at fault. Asking for `-n 5 1`, for example, blames data.txt for needing at least 2 nodes along each axis. The data file should be named only when the records themselves cause the refusal.

Separately, when the grid memory cannot actually be allocated, the message should state the grid's real size in GB and say that the system cannot give that much now. Today it can claim an absurd size, or print no refusal at all.

Today `lay_grid` reports a refusal as a single string through `problem`. The caller, `lay_out`, hands that string up, and the run probably wraps it with `data_problem`, which puts the data file's name in front. The string carries no word on whose fault it is, so a spacing that is not finite, an `-I` that asks for more than 2147483647 nodes, and a size `judge_job` rejects all come out as data problems. That is wrong.

The cleanest fix I see is for `lay_grid` to fill in a small `LayRefusal`: the line plus a flag saying whether the data is to blame. I considered having the caller sort messages by their text, but only `lay_grid` knows which check fired and why.

I set the flag case by case. For a degenerate extent, the data is at fault unless a region was given and there are records. In that case the extent is the region's, and the message already says "(the region)". Zero records stays a data fault even with a region. I keep the same rule for `degenerate_geometry`, since the limits it judges come from the same place. For `judge_job`, only `value_span_refusal` is about the data, because it concerns the value range. Its other answers, like too few nodes along an axis, are about the requested size. The unusable spacing and the node-count overflow are never the data's fault.

The second flaw is in the `bad_alloc` path of `lay_out`. It calls `memory_for(INT64_MAX, size, problem)` to build a message. That prints "more than N GB", which is false, because the real byte count is known. Worse, when `available_memory` returns -1 and no rlimit applies, `memory_for` returns true without touching `problem`. `lay_out` then returns an empty string after a failed allocation, which reads as success.

So I pull the sentence about what the grid needs out of `memory_for` into `memory_need(bytes, size)`. `memory_for` keeps its message by appending "; X are available". The `bad_alloc` path builds its own refusal from the real `bytes`, computed once before the check, and adds ", which the system cannot give now". The `INT64_MAX` branch stays inside `memory_need` for the check that `memory_for` still makes. `memory_for` still writes to a plain string, so `lay_out` passes it `refusal.line`. Both memory refusals leave the flag false, since memory is not the data's fault. Other places that call `lay_grid` or read `lay_out`'s result as a string need a look. The step in the run that formats the refusal must prefix the data name only when the flag is set.

Tests should fix the exact stderr lines. "one node along y" with `-n 5 1` should print without the "data.txt:" prefix. "no records" should keep its prefix. An allocation failure can be forced with `ulimit -v` just above a large plain-format grid's size: 27000 by 27000 is about 3.0 GB, and the limit leaves too little room for the process beside it. That run should print "a grid of 27000 x 27000 nodes needs 3.0 GB of memory, which the system cannot give now" and write nothing. These limit-driven cases have to be skipped under AddressSanitizer, which cannot start in a capped address space.